The one-thread-at-a-time check on the table utilities is drawn too narrowly. It watches each hardware table separately, yet tables of one table manager share the manager's SCHAN enqueue statistics. Two threads in two tables of a manager (Out-RIF on the EEDB and AgMemTlm on its own table, say) therefore race unnoticed. It also lets a trace sink call back into the very table the outer operation is inside. A nested delete or a rehashing insert there leaves the outer add writing into a stale slot. Both should end in a clear fatal assertion before the table is touched. Separate managers should stay independent.

Today each hardware table records which table utility is inside it. A second thread entering the same table, through the same utility or through another that shares it as the two IP tunnel utilities share the EEDB, dies with an assertion naming both utilities. Nested calls from the thread already inside are allowed whichever table they reach, and the test NestedCallsFromTheThreadInsideRun relies on that. In it, a trace sink adds an IPv4 tunnel and reads the shadow of the same EEDB while the IPv6 add is still inside. The header comment admits a gap: tables of one manager share its statistics, so the rule covers them, "although the check does not".

There are two problems. First, the shared SCHAN enqueue statistics are touched by any table of the manager, so two threads in Out-RIF and AgMemTlm at once break the rule with nothing to catch it. Second, the outer operation holds the slot of its key, and the entry it replaces, across translation and traces. A nested call into the same table can delete that key, or insert enough keys to rehash, and the outer add then writes through a stale slot. The current rule calls this fine.

I want occupancy to be tracked per table manager instead of per table. The manager keeps what it needs to say which utility is inside which of its tables, probably in a small shared record the tables consult (the header will pull in a TableOccupancy include). A second thread entering any table of the manager then dies with: "EedbOutrifUtil entered hardware table EEDB while EedbAgMemTlmUtil was inside hardware table EEDB_AG_MEM_TLM of the same table manager". A table built without a manager keeps its own record. I considered locking the statistics, or having the outer operation look up its slot again after traces. Either would put locks or extra lookups on a log entry's path, which is meant to stay lock-free. Refusing re-entry into the same table is simpler and names the fault. I will refuse every nested call into that table, reads such as readShadowEntry and clears such as clearHwTable included, rather than sorting operations by harm. Nested calls into another table of the manager stay allowed, because that is how Out-RIF's trace sink adds an AgMemTlm entry.

For the same-thread case the assertion names both operations: "EedbIpTunnelUtil entered hardware table EEDB from inside EedbIpTunnelNonAiUtil's processSwEntry on the same thread: a call from inside an operation must not go to its hardware table", prefixed with the inner operation. It must fire before the inner call touches the shadow, whichever utility of the table it goes through. Entries that raise still have to leave the table, so the next thread is not blamed.

The comments change with the rule, both in the HwCommonTableBase header and in the table utility base. Here the file's opening comment restates the rule. The ipTunnel helper gains a flags argument so a test can send kDelete. An agMemTlm helper builds entries for the second table.

The tests should pin down several cases. A nested call into AgMemTlm from the Out-RIF trace sink runs: the EEDB still shows EedbOutrifUtil inside afterwards and empty once done, the Out-RIF entry is stored, and the AgMemTlm enqueue count is 1. Four nested calls into the EEDB each die with the right operation name: deleting the outer key, adding 4096 keys, a shadow read, and a clear. A thread inside AgMemTlm while Out-RIF is entered on another dies with the manager message, run in threadsafe death-test style. Threads in tables of two separate managers both succeed and store their entries.